The verification step and the row copy each decide for themselves how a MySQL column's values are read: bit(1) as the number 1 or 0, exact decimals from the server's text, UTF-8 text without decoding it, and everything else as a plain value. The two copies of this decision are identical today, but nothing keeps them in step. If someone changes one and not the other, verification stops reading values the way the copy wrote them and starts reporting mismatches that do not exist, or missing ones that do. There should be a single decision that both follow.

The verification code declares its own SourceForm enum and a sourceFormOf function. These map a MySqlQuery column's kind to one of four forms. Bool becomes a truth number, Decimal becomes decimal text, and Text becomes UTF-8 text when isUtf8Text holds and a plain value when it does not. Every other kind becomes a plain value. routesOf stores that form in each SourceRoute, and convertSourceValue switches on it to choose between convertUtf8TextForOracle, convertDecimalTextForOracle, convertForOracle on truthNumber, and plain convertForOracle. The row copy holds a Transfer enum and a transferOf function in its anonymous namespace, case for case the same. The comment on SourceForm even says the forms exist so that values "convert alike" with the copy. That agreement rests on two hand-kept copies.

I could leave SourceForm in place and add a comment pointing at the copy, or have verification call into the copy's file. The comment still relies on people noticing it. transferOf sits in an anonymous namespace, so verification cannot reach it from there. I'll move the enum and transferOf into their own header, engine/source_transfer.h, and include that header in both places. Transfer is the better name to keep because the copy already uses it. Verification's SourceRoute then carries a Transfer field named transfer, and its switch names the Transfer values.

The behaviour should not change. The four cases and the isUtf8Text fallback are identical, and convertSourceValue still ends by falling through to convertForOracle on the plain value. Two things need a look. The shared transferOf has to be usable in both files, so it should be inline or declared with a matching source file. Nothing else in verification should still refer to SourceForm. The ColumnRoute code in the copy should read the same enum without changes.

A test should check transferOf on its own. Bool should give AsTruthNumber and Decimal should give AsDecimalText. UTF-8 text should give AsUtf8Text, and text that is not UTF-8 should give AsValue. Another kind should also give AsValue. A round trip is also worth having: copy a table with bit(1), decimal and both kinds of text column, then verify it and expect every checksum to match.